The flash limiter spends its per-second transition budget on whatever flashes first. Small flickers can use it up, so a later big flash that turns the picture white gets refused or darkened. I want small flashes to be limited first, so that budget stays available for the big beats where darkening would cost a lot of light.

Today `FlashLimiter::allowed` checks each series that swings this frame. An upward swing needs room for 2 transitions, itself and the way back. A downward swing needs 1. If the series' recent transitions plus that number go over kLimiterTransitions, the frame is refused. Size plays no part in this, so a small rise costs exactly what a big one does. My fix makes a small rise also reserve room for one big flash after it. A small upward swing will need 4, and big rises and downward swings keep their old costs. To tell small from big, I measure the rise from the lowest level since the last transition, which means the counter needs a `low()` accessor. I compare that rise against kLimiterBigSwing steps of the series' own rule: luminance for the first kFrameRegionCount series, red for the rest.

I thought about weighting transitions inside the counter, but the rule really belongs at the admission point. The header comment needs updating to describe the new behaviour. Tests should check three things. A small rise is refused when only 2 or 3 slots remain, but a big rise is still allowed. The threshold comparison is strict, so a rise of exactly kLimiterBigSwing steps counts as big. The red series use the red step.